The format limits header also describes the storage layout: a fixed 20-table array with a join-list slot and result slots. Now that the store no longer keeps tables in fixed global slots, the header should hold only the format's limits. The data-table limit and the reader's refusal must not change.

Today the header holds MAX_TABLES = 20, which sizes the global tables array. JOIN_LIST_SLOT is 0 and FIRST_RESULT_SLOT is 18, and MAX_DATA_TABLES is derived as FIRST_RESULT_SLOT - 1. So the 17 data-table limit is only a side effect of where the result slots sit. The store is moving away from global slots: tables are held as the join list first, then the data tables in file order, and the globals plus reset_store go. That leaves the slot constants describing nothing. I'll state MAX_DATA_TABLES = 17 directly as a format limit and drop the slot constants and MAX_TABLES.

The value stays 17, so the reader's limit and its message, built from the same constant, should come out unchanged. Every remaining use of MAX_TABLES, JOIN_LIST_SLOT or FIRST_RESULT_SLOT, probably in the reader, the join code and the output writer, still needs a look and must move to the new store. A test should pin down that 17 data tables are accepted and an 18th is refused with the same message as before.